At start-up the melody file is opened only when the workspace is created, after Qt's own start-up. A longer melody can therefore hold up the splash. The melody should be opened early, alongside Qt's start-up, the way the name dictionary already is, so that startup time does not grow with the melody's length.

Today main calls WorkspaceWindow::StartReadingDictionary first thing, so the dictionary is read on a second thread. The melody is not opened until Create, which calls player.SetFileName and then player.Open on the UI thread. Open builds an Mp3Decoder, and the decoder reads the start of the file, or the whole file when no tag gives the exact length. That cost lands right before the splash. I'll rename the entry point to StartReadingAhead so it starts both jobs, and update main's call and comment to match. The melody gets its own early slot. Create takes that slot, and if there is nothing in it, Create opens the file as before.

The early open has to be bound to its path. If the asset folder changed in the meantime, the player's recorded file differs, and the early result must be ignored in favour of a plain Open. If opening fails, the early path must throw the same decoder error text as the direct path and leave the player closed. Tests should pin down both of these: the error text matching across the two paths, and the early result being taken only for a matching file.